When the Sent Items database is held by another program and the user presses Send on a file she reviewed in the pickup window, the first press tells her nothing was sent. A second press that fails for the same reason shows nothing at all and only writes a log note. From her side the button does nothing, and she cannot tell whether anything went out. Every press of Send that keeps nothing should be answered with a box, and Send should stay usable. Unattended files should still report a refusal only once while the cause stands.

In OutboxRun::Start, the tellFailed lambda builds the failure text from the cause plus either her "send again" words or the maker's "made again" words. It then compares that text with what failedStarts() last recorded for the key. If the two match, it writes a LogNote and returns without showing anything. That rule is right for unattended runs, whose maker retries on its own schedule and would otherwise repeat the same box. It is wrong for a run she started herself (first.show). Her second press gives the same cause and the same text, so it goes quiet. The "once while the same cause stands" rule was written for the maker and is being applied to her too.

The smallest fix is to let the suppression apply only when the run is not hers. The condition becomes !first.show && told == text, and the comment is updated to say each press of hers is answered. I could instead clear failedStarts()[key] whenever she presses Send, but that spreads the rule into the button handler. It would also leave the bookkeeping tangled with the unattended path for the same key. Gating on first.show keeps the decision in one place, and `told` is still recorded, so an unattended retry of the same file keeps its told-once behaviour.

Edge cases: the button must stay enabled after each refusal, or she cannot press again. The recorded text must not block the box on a later press. Once the holder lets go, the next press must send each message exactly once, with nothing left over from the earlier failed tries, no doubled wire traffic and no doubled Sent Items rows.

For the test, I hold SMSLog.MDB by opening it in a second Connection, beginning a transaction and creating a table. Then I drop a file through the review path, press Command7 twice, and after each press wait until the prompt count reaches the press number. I check that the last prompt ends with "Nothing was sent; send them again once the database can be written." and that Command7 is still enabled. Then I commit and release the holder, press again, wait for the messages, and compare the per-phone wire traffic and sentItems against eachOnce.

The drop-scan-find-review sequence is already written out in ABreakDuringHerSendLeavesTheRestToGoOnTheirOwn. I'll factor it into a fixture helper, shownFile, that returns the FrmSMSPickup or nullptr, and use it in both tests. The existing test that covers an unattended file's refusal should still pass unchanged, since that path is untouched. It's worth running it to confirm.